Event lines reach standard error only in headless mode. We want them there in every mode so the program can be watched from a terminal or a service log. The problem is that a broken peer or a failing socket can repeat the same error many times a second, for example "Winsock2_Error at State 0". Echoing every copy would bury everything else. Each distinct line should still appear the first few times in a minute. Further copies should be counted, not printed, and one summary line with the count should follow when the minute is over.

Today `LogEvent` writes the time, type and data straight to `std::cerr` whenever `echo_` is set. `LogToFile` does the same with source, text, location and description. There is no memory of what was written before, so a flood of identical events becomes a flood of identical stderr lines. Turning the echo on in every mode, not only when headless, makes that a real problem.

I want one echo path that both callers use, keyed on the text without the time. Two copies of the same event differ only in their timestamp, so the time cannot be part of the key. For each key I keep when its window started, how many copies were shown and how many were counted. The first `kEchoRepeats` copies in the window are printed; the rest only raise the count. When `kEchoWindow` has passed since the first sighting, the entry is removed. If anything was counted, a line with "(repeated N times in the last minute)" is written first. Removing the entry means a line that returns after a quiet spell prints again.

Collapsing only consecutive duplicates would be simpler, but an interleaved line such as "other" would reset it, and floods are rarely that tidy. A global rate limit would hide unrelated lines. Expiry runs at the start of every echo, but a flood that simply stops would never get its summary. So I also expose a public `FlushRepeats()` for the application to call on a timer of the same length. Distinct keys could grow without bound within a minute. Once the table holds 1000 entries and a new key arrives, I flush everything early. Time comes from an injectable monotonic clock, not the human-readable `clock_` string. Output goes through an injectable sink that falls back to `std::cerr`. The headless call lines probably want a timestamped entry point too, so I add `EchoLine`.

A test should use a fake clock and a collecting sink. It should log one line every 10 ms for longer than a minute, with a second line interleaved. It should check that each line is printed exactly twice the repeat limit across two windows, and that the first window's summary carries the right count. A manual flush after time advances should give both pending summaries in order. A fresh copy after that should print with its time.